The canonicalization entry points in tul take and return their own volume types. Every caller that already holds a strided array view has to convert it first, and both the Python binding and the core reorientation code carry their own private adapter that copies shape and byte strides across. The results then come back in a separate volume struct that callers take apart by hand. These functions should accept the project's ordinary strided views and return its ordinary owning arrays, so that callers pass what they already have and keep what they get back.

At present the header includes tul/volume.hpp. `canonicalize_coefficients`, `canonicalize_volume3`, `canonicalize_mask` and both `canonical_view` overloads take `VolumeView` arguments, and the owning results are `Volume` values with public `shape` and `values` fields. The Python layer builds a `VolumeView` through `volume_view` and `strides_of`. The fixel code has its own `volume_view<Stored>` that fills `base`, `shape` and `byte_strides` one field at a time. Both then read `.shape` and `.values` off the result. Two adapters that do the same job, written separately, are a maintenance burden with no payoff.

I plan to switch the signatures to `StridedView<T, N>` and `NdArray<T, N>` from tul/array.hpp and keep the semantics unchanged: any memory layout in, canonical-order data out, and the C channel order preserved. The mask comes in as booleans. Callers reinterpret the view with `retyped<std::uint8_t>()` rather than getting a `bool` overload, which keeps the "bytes moved, never changed" contract. The implementation file will also need to read through the new view and fill `NdArray`. I still have to check that its stride convention (bytes, judging by the test's `{4, 4*3, ...}`) matches what the old `byte_strides` meant.

Callers change to match. The Python entries pass the view straight through and convert the `NdArray` via a new `to_array` overload. `CanonicalInputs` holds `NdArray` for directions and fa and indexes through `data()`. The mask is copied out of `flat()`. The existing layout test should check that C-order and Fortran-strided views built with the `StridedView` constructor still produce identical shapes, values and affines against `reorient_volume`.